Every tick of the screen loop passes its per-line edit hook through a `std::function`. That adds type-erasure and possibly an allocation on a hot path. I want that cost gone. Behaviour must stay exactly as it is: when `CalculateTimeForLongStrings` is set and the screen has a deadline, a long line still stretches the deadline so it can scroll through. Otherwise nothing is edited.

Right now `RunScreen` declares a `TScreenRenderer::TLineEdit`, which is a `std::function`. It assigns the stretch lambda to it only when `settings_.CalculateTimeForLongStrings && hasDeadline`, and hands it to `cycle_.Tick`. `Tick` wraps it in another lambda and passes that to `renderer_.Step`, which builds a new `std::function` from it on every tick. Each layer tests `if (edit)`. Whether that conversion allocates depends on the library's small-buffer size, so probably not always, but it is type-erasure we don't need.

The hook never outlives the call, so a non-owning reference to a callable is enough. It should have an empty state that does nothing, so callers can call it unconditionally. With that in place, the stretch lambda can be defined always, capturing `deadline`, `start`, `tickMs` and `cols_` by reference. The `stretching` choice then moves to the call site: wrap `stretch` or pass an empty edit. The wrapper temporary lives only for the `Tick` call, and `stretch` outlives the loop, so lifetime is fine.

The lambda can take `const std::string&` because it only reads.

A test should pin down two things:
- With the setting off or no deadline, the deadline stays put.
- With a line longer than `cols_` where `tickMs * over` exceeds `deadline - start`, the deadline becomes `start + (over + 4) * tickMs`.